The fuzz harness for the language database uses a different layout from the rest of the project. Short single-statement loop bodies are split onto a second line where the project's formatting rules want them kept on one line. It should match those rules so an automated format check passes cleanly and reviews stay free of style noise.

In this fuzz harness, two loops put a short single-statement body on its own line. One is in readAll, which gathers every header's language from db.headers. The other is in LLVMFuzzerTestOneInput, which adds up lookUp over the fixed id list. The project's formatter setting seems to allow short loops on a single line, so both loops differ from what the formatter produces. Other files show the same kind of adjustment: short loops joined, includes reordered, case labels indented. So I take this to be a project-wide formatting pass, not a fix specific to this file.

I only join those two loops and change no behaviour. The abort check on FindClosestLang and the lookups stay exactly as they are. It is probably easiest to run the formatter over the whole file rather than edit it by hand. No new test is needed. The fuzzer should still build and run unchanged, and the format check should then report nothing for this file.